Every window and rule reaches the game state through one global accessor. That makes the rules hard to test on their own and ties the state's lifetime to program start. The game should keep its one state for the whole run inside the play session, and code should be handed the state it works on. Two fields are still 16-bit words where plain booleans would read better: the editor test-play flag and the editor's level-changed flag. Tests should be able to compare whole game states for equality.

Today the header declares sharedGame(), which returns the single GameState that every window shares and that starts zeroed. The rules already take GameState& parameters, for example selectionKey, Loudaus and loadOtherMap, so only the windows and tests still reach into the global. I want to drop the accessor from this header. The state then lives in a session next to the play model: the tests now read it as sharedSession().game, from board/session.h. That keeps one owner for the run without every header depending on a free global. Callers and tests that still use sharedGame() need updating to go through the session, and I still need to look at where the session itself is created.

EditorTestPlay is only a flag for "started from the editor", so I am making it a bool defaulting to false and giving it a clearer comment. The file-format Booleans remain int16 with kTrue = -1, and the profile still stores LevelPassed as kTrue. I am rewording that comment to say the -1 convention is about how the files store a Boolean. Every place that sets or tests EditorTestPlay against kTrue or kFalse has to change. The same goes for the editor's LevelChanged, which is also becoming a bool.

I am adding a defaulted operator== to GameState so tests can check that an operation leaves the whole state unchanged. That needs every member to be comparable. Profile already is, since the tests compare profiles; I still need to confirm that Level and WordPos are too. A test should pin down that a freshly built session's game compares equal to a default GameState.